The fiscal-memory reading currently prints only one form and can only print to the tape. Callers need to pick the complete reading (grand totals, tax totals, cancellations, discounts) or the simplified one, and to have the reading returned as text without printing or counting it. They also need reductions by date range so that files can be built from the fiscal memory.

Today `FiscalMemoryReading(bool by_date, start, end)` takes no reading type and has no text output, unlike `ReadingX`, which already accepts a `to_text` string. I am adding a `type` parameter that defaults to "S" and a `to_text` pointer that defaults to null. Existing callers then keep the simplified tape reading unchanged. "C" in either case selects the complete reading, and any other value gives the simplified one. When text is requested, it goes out as Windows-1252 with CR LF line ends, matching the session's win1252 handling, and it is neither printed nor counted.

The date parsing becomes a static `ParseReadingDate` that accepts "ddmmyy" or "ddmmyyyy", with or without "/", and returns yyyymmdd or 0 for an invalid date. The file builders can then share it with `ReductionsBetween(from, to)`, which returns the ZRecords in a movement-date range. Tests should pin down both date lengths with and without slashes, invalid dates giving 0, case-insensitive "c", the text form leaving the tape empty and the counters unchanged, and range inclusivity, which I still need to confirm in the implementation.